The test, subject and protocol detail forms each carry their own copy of the "details have changed, save them?" prompt on close, with the post, the error report and the edit cancel repeated every time. Closing a changed details page should behave the same way on every form and be kept in one place.

Today TTestForm::CloseDetails asks with TouchMessageDlg style 35 when FModified is set. Answer 2 keeps the page. Answer 6 tries tests.StampAndPost and shows any ETAMRIXERROR with style 48. Whenever nothing was saved and the row is open and editing, it cancels the row. The subjects and protocol forms repeat the same block, each with a required-field or marker check before posting. I am moving this into TDatabaseForm as SaveQuestion(changed, question, row, check, post). It returns 2 to stay, 6 when saved and 7 otherwise, and the forms keep only what is theirs. An empty check is allowed, and the test form passes one.

One edge case needs care. A failing check returns 2 before the cancel step, so the row stays in edit, just as the old early return did. A refused post counts as No, so the row is cancelled. A test should pin down all three paths: no changes gives 7 with the edit cancelled, a posting error gives 7 with the row cancelled and no reload, and Yes gives 6 followed by ReloadAndLocate.